The corrections-chain test suite has grown a long sweep that runs every correction at a neutral setting. It pushes three uniform colours through six filter modes, four flip/mirror combinations and several image formats, and it checks every inner pixel each time. It is the only reason the swap-map builder takes a switch, and it needs a member helper declared in the fixture. The rest of the suite consists of small, focused tests. I want this suite to go back to that: each test pins one behaviour, with no exhaustive sweep and no extra knobs kept only for it.

The fixture CorrectionsChain declares ExpectNeutralCorrectionsKeepColours, and two tests call it. One passes {-1}, meaning no image format. The other passes {2, 3, 4, 5}. The helper builds a camera and turns everything on at a neutral setting. That means bad-pixel correction, a colour correction set through ColorCorrectSet(9, 180, 180, 180), hue/saturation, and a flat field with a dark frame of 0 and a flat frame of 100. It also loads a calibration map from SwapMap(false). Then it loops over three colours, each format, filters 0 through 5, and four flag combinations. For every pixel at least two in from the edge, it asserts that each channel is within 2 of the expected value.

That amounts to 72 captures per format, and each capture checks every inner pixel. It is the only test in the file that combines all the corrections at once. When it fails, the message gives a format, filter and flags triple. It does not say which correction moved the colour. The neighbouring tests each pin one stage, for example the twelve-to-eight table for sixteen-bit frames or the swap of pixels 11 and 12. That is the style I want the suite to keep. A matrix sweep like this one belongs somewhere else, if anywhere. I still need to check whether other suites cover the neutral, pass-through behaviour of each correction before I drop it here. I will not assume they do.

Taking the sweep out also simplifies SwapMap. Its bool parameter defaults to true and exists only so the sweep can ask for an identity map with SwapMap(false). Every other caller uses the default. So the parameter goes, and the table-0 entry goes back to the plain rule: 23 - k for k equal to 11 or 12, and otherwise k % kWidth. The doc comment above SwapMap already describes exactly that map, so it stays accurate without edits. The fixture's member declaration goes as well, since nothing else defines or calls it.

I considered keeping the sweep but shrinking it, for example to one colour or one filter. That would leave the SwapMap switch and the fixture member in place, and it would still be a coarse all-stages check that is hard to read when it fails. A cleaner choice is to remove it entirely and, if coverage turns out to be missing, add focused per-correction identity tests later.

This fits the tidying happening around it. In the device code, MakeDarkFrame and MakeFlatFieldFrame repeat the same mean-and-store body, and I am folding them into one helper that takes a FlatField member pointer. The old comment on the dark-frame path about dropping and remaking the gains becomes a shared note. The test files repeat a fopen/fwrite/fclose snippet, which becomes a shared WriteBytes. The log-message parsing in the API tests moves into the library copy helper. None of those touch this file's remaining tests.

After the edit, the remaining tests in this file should behave as before. The swap-map tests should still see pixels 11 and 12 exchanged, and the sixteen-bit test should still read 255 - 200 and 255 - 30. I should confirm nothing else in the project calls SwapMap with an argument or refers to the removed helper. I also need to check whether Colour, Scene and the std::abs use still have other users here, so that unused helpers or includes do not trigger warnings.